Make the XM loader's tests describe the loader we actually want. Today they expect a sample whose data runs past the end of the file to be cut down to the frames that are present. That changes its loop and lets the next sample pick up stray bytes. We want such a sample to keep its declared length, with the missing frames silent, as long as the shortfall is small; beyond that the file should be refused. Files too short to hold the full module header, or carrying an unexpected version, should also be refused. The test helpers are copied between test files and should be shared.

The tests here now pin the old policy for truncated sample data. SampleDataPastTheEnd expects a cut sample's length and loopLength to shrink to the frames that lie in the file. It also expects the following sample to be left with only the single byte a 16-bit sample leaves over. Only the last present frame is checked. Separately, the prefix test refuses anything shorter than 17 bytes, which is just the signature. The random-bytes test builds buffers from 17 bytes up and never sets a version. Each test file also carries its own copies of EightBit, WithSamples, OneChannel and OnlySample, and the other loader test file has LoadDirect and AllZero too.

The loader is moving to a different contract. A sample whose data ends within a small allowance past the end of the file (MissingSampleBytesAllowed, probably) keeps its declared length. The frames that are missing read as zero. That includes a 16-bit frame where only its first byte is in the file. A larger shortfall makes the whole load fail. The loader also now reads the version word at bytes 58 and 59. A file shorter than the 336-byte module header is refused.

Cutting was the wrong approach. It rewrote loop points the author set, and it let later samples slide onto bytes that belonged to earlier ones. Refusing every truncated file would lose modules that are only a few bytes short. Padding with silence keeps the layout of the instrument tree as declared, and the refusal bound keeps absurd lengths like 0xFFFFFFFF from reaching allocation. So each case now carries a loads flag instead of an expected frame count. The expected frames and present frames are derived from lengthBytes and bytesInFile, using the frame width.

Several edge cases need to be covered. For 1001 bytes declared at 16 bits with 11 present, 5 frames carry data, and the sixth, half-present frame must be zero. A 300000-byte 8-bit sample with no data at all still loads, so I am adding that case. The huge lengths, and 0x80000000 with nothing present, are refused. For loading cases I check every frame in order, plus the guard frame after the forward loop, which should equal frame 0. I also check the following 50-byte sample, none of whose data is in the file: it must keep length 50 and have non-null data that is zero across its 50 plus 8 frames. All of this runs both with no callback and with IgnoreSampleData, and the frame-by-frame data checks are skipped when IgnoreSampleData is passed.

HeaderSizeBound gains a pattern case. A pattern header length of 0xFFFFFFFF should land at the end of the file. The pattern keeps its row count of 1, its cells read empty even though the writer stored note 49, and the instrument after it ends up with no samples. The song must still be playable.

Other things have to move along with this. The writer needs a version field defaulting to 0x0104, plus storedRowCount and reservedByte for the new layout tests. IgnoresNameAndTracker must stop scrambling at byte 58 so it leaves the version alone. The random-bytes test must start at 336 bytes and write 0x04, 0x01 into bytes 58 and 59, or nearly every round would be refused before reaching the code it is meant to stress. The prefix test's refusal threshold becomes 336. The shared helpers go into loader_fixtures.h, which both test files and the fuzz seed writer include. There, the seed writer's local Instrument helper gives way to WithSamples.